The login and account side of the main window does nothing. Signing in, auto-login, remembering the user name and password, registering, recovering or changing a password, adding and removing cameras on the account, renaming a camera, and tracking which account cameras are online or offline are all empty placeholders that report failure or ignore their input. Logging out only signs off and leaves the rest of the window's state alone. Users cannot use their account at all. The whole flow should work: requests go out, answers update the window, and success or failure is shown to the user.

This file is a collection of placeholder definitions for `Widget`. Most return a fixed value or have an empty body. For the login and account group, the values are all failure or no-op. `procWanData`, `procOffLineDev`, `changeUserLoginInfo` and `autoLogin` return -1. `procAddDevInfo`, `procOnLineDev`, `updateDevAliasSuccess` and `updateDevAliasFail` return 0, and `delOnlineDev` returns false. The slots for the login form, register, retrieve password, change password, add and remove device, alias handling and online/offline changes have empty bodies. `slotLogout` only calls `vy_QuitCamt()`, and its comment says the rest of logging out comes with the login code. The missing feature comes down to that whole group never having been written.

I plan to implement the group together in its own source file and drop every matching placeholder here. I don't want to fill the bodies in place, for two reasons. First, this file is meant to hold the parts still outstanding, such as recording, speak and listen, and split layout. Mixing real account logic into it would make the remaining gaps hard to see. Second, two definitions of the same member would not link. So each function I implement elsewhere has to leave this file in the same step, including `slotLogout`, which gains its full teardown next to the login code. The placeholders that stay untouched include `on_pB_setting_clicked`, the record and audio stubs, `enableActions`, `clearWanWidget`, and the tray and context-menu slots.

Several operations are request-and-answer. A password change, a device removal and a rename each go out, and the result arrives later through a separate slot such as `changeManagePwdSuccess`, `removeDevSuccess` or `updateDevAliasSuccess`. The result slot needs to know what it is answering. `strPendingAlias` already exists for the alias. I am adding `strPendingPassword` for the new login password, and `strPendingRemoveId` and `strPendingRenameId` for the camera concerned. That way the saved password only changes once the server accepts it, and the right list item is removed or renamed only on success.

Edge cases follow from that. A failure answer must leave the stored password, the device list and the alias as they were, and it should probably clear the pending value. An answer that arrives with nothing pending should do nothing. Online and offline updates for an id not in the list, or a second offline report for the same camera, must not duplicate or crash. `procOffLineDev` and `delOnlineDev` should handle an unknown id by reporting failure rather than touching the wrong row. Logging out should probably also clear the pending values and the device tables such as `offlinePlayTable`, so a second login starts clean. Auto-login must only start when both the checkbox and a saved password allow it.

The result slots now show message boxes, so any test that drives them would block on a modal dialog. The existing test that checks `signalRetrievePwd` and `signalRegister` across modes therefore needs a `ScriptedModalRunner` in scope to answer those boxes. I should also look through other tests that build a `Widget` and reach these slots, and check that the header declarations still match the new definitions.

The tests should pin down the following. The register and retrieve-password results emit or suppress their signals correctly for each mode. A failed password change keeps the old stored password, and a successful one applies the pending value. Removal and rename affect only the pending camera, and only on success. Online and offline processing moves a camera between states without duplicates. Logout leaves the form ready for a fresh login. Tests that a login can begin and that login failure re-enables the form would guard the new `setLoginEnable` behaviour.